When the GUI test program runs, Qt writes its own settings, such as a file dialog's history, into whichever configuration folder it finds first. That can be the user's real configuration or a test's temporary folder that has since been deleted. Qt's settings should instead go to a private location that exists for the whole run and is removed when the program exits.

The test main currently sets QT_QPA_PLATFORM to offscreen when it is unset and builds the QApplication, optionally with a dark palette. It leaves the configuration location alone. Qt's QSettings for "QtProject" therefore resolves to whatever XDG_CONFIG_HOME says, or the user's home. When a test points XDG_CONFIG_HOME at its own scratch folder, Qt may first pick up that folder. Qt then writes to it whenever a file dialog closes, after the folder is gone, and so recreates it. I'll create a scratch_dir from the test support header in main so it lives for the whole program. I'll point XDG_CONFIG_HOME at it before QApplication exists, and then build and sync a QtProject QSettings so Qt fixes on that path early.

Doing this per test would not help, because Qt caches the location from first use. Setting the variable later in main would also be too late.

I still need to check that scratch_dir removes its folder in its destructor, and that the tests which override XDG_CONFIG_HOME themselves still see their own value. A test should show that after a dialog closes, no earlier test's scratch folder comes back and nothing lands in the real config.